Row comparison and the sync script only speak MySQL's SQL. Whatever the target, names are backquoted, binary values are written X'…', date-times are read with CAST(… AS CHAR) and hex with HEX(), and backslash doubling depends on a driver-type string. A PostgreSQL target therefore gets statements it cannot run. The summary also reads only key columns, so it cannot see rows that exist on both sides but differ in value. Each side should be read and written in its own SQL. Rows should be compared whole, over the source columns the target also has.

Today the comparer carries its own dialect. Q backquotes names, Quoted doubles quotes and, when IsMySQLType says the target is MySQL or MariaDB, backslashes too. HexLiteral writes X'…' and pads an odd digit count with a leading zero. Side holds a bool mysql, and FormatValue and KeyLiteral take the target's type as a string. That covers MySQL, MariaDB and SQLite, but nothing else. PostgreSQL, for example, needs bytes written as decode('…', 'hex'), and it does not double backslashes in plain literals. Drivers already expose a Dialect through SqlDialect() with quoting, qualified tables and literals, so the comparer should ask that object instead of branching on type names.

I'll replace the type string with a const driver::Dialect& in FormatValue and KeyLiteral, and Side will hold the dialect. From() becomes QualifiedTable or QuoteIdent. Reading date-times as text and binary as hex goes through the dialect's TextOfColumn and HexOfColumn, and byte ordering through ByteOrder. The base Dialect needs defaults for BytesLiteral (X'…'), TextOfColumn, HexOfColumn and ByteOrder, and dialects that differ override them. A driver with no SQL dialect can't take part at all, so DialectOf throws "cannot compare rows of a <type> database: it has no SQL". I could keep the string and add a PostgreSQL branch, but that just grows the same switch. HexLiteral still has to accept odd-length hex from BIT columns. It will now decode the hex into bytes, treating a leading odd nibble as its own byte, and hand those to BytesLiteral, so each dialect controls how the literal is spelled. The USE line in the script becomes whatever database selection the dialect has, if any.

While I'm in here I'll fix the summary. It only reads keys, so it can't report updates. Reads will fetch whole rows ordered by key, and any key present on both sides with a differing value counts as an update. The comparison runs over the source's columns in source order, dropping the ones the target lacks. That means TableStructure is now also read on the target, and ShapeOf takes the optional target structure. Fallbacks from qualified to bare table reads stay as they are.

The tests need to cover several things. FormatValue must still give identical MySQL, MariaDB and SQLite literals through their dialects. On PostgreSQL, bytes and kBinary hex text should come out as decode('…', 'hex'), and "C:\" should stay undoubled. KeyLiteral for a binary key on MySQL stays X'0A27'. The summary test's fake driver has to expect the extra value column in the SELECT (`b`, `a`, `v`) on both sides, plus the new TableStructure call on the target. The header comments also need rewriting to describe dialects instead of backquotes and X'…'.